When exporting a checksum list, the save dialog proposes "CheckFileList.txt". If the user keeps that name, it is quietly swapped for the format's own file name, and an existing list with that name gets overwritten without asking. The user should be asked before it is replaced.

Today ExportList takes the chosen path. If it ends with "/CheckFileList.txt", it rebuilds the path as ExportFolder(file) plus f.FileName from kListExports. The file dialog's overwrite prompt, if there is one, only covered the name it showed. It said nothing about the substituted name. So an existing list under f.FileName is clobbered silently. Names the user types explicitly are not rewritten, so the dialog has already handled them and they need no second prompt.

Inside the substitution branch, I check FileExistsByAge on the rewritten path. When the file is there, I ask through Dialogs().MessageBox with Yes/No and a question icon, naming the file with TPath(file).Display(). Anything other than Yes returns before any rows are read or written. Tests should pin three cases: the substituted name with an existing file, answered No, leaves that file untouched; answering Yes overwrites it; a non-default chosen name never triggers the extra prompt.